The two-number resize dialog takes whatever is in its fields. Letters, an empty field or a number outside what the caller can use are read as 0 when OK is pressed, and the dialog closes. A bad size is then either silently dropped or reported after the dialog is gone, so the user loses what they typed.

Each field should take only numbers within its range, key by key. If OK is pressed with a field that is still unusable, or with a pair of numbers the caller rejects together, the dialog should stay open, keep the typed text and show a message saying why.

Today ResizeDlg reads its two line edits when OK is pressed and turns anything that is not a number into 0. The current test cases pin this down: "abc" and "12px" both come out as 0, and the dialog is accepted. Those tests fill the fields with setText, which skips any per-key checking. That is why the behaviour looks fine in tests even though a user can type letters freely. The map editor suffers for it. A zero height has simply kept the old size, and an oversize width is refused only after the dialog has closed, under an "Error" caption. By then the fields are gone and the user has to start over.

The cause is that the dialog has no idea what each field may hold, or what the caller will accept for both numbers together. I want the caller to give the dialog a range for each field, m_Range1 and m_Range2, plus an optional m_Refusal callable. That callable takes both numbers and returns a reason string, or an empty string if the pair is fine. Each edit should refuse keys that cannot lead to a number in its range. With a range of 1 to 300, a typed "0" never appears and the field stays empty, and letters after "12" are dropped, leaving 12. With a range of -5 to 5, a "-" alone has to be allowed, because it is on the way to a valid number.

Because intermediate states like an empty field or a lone sign can still exist, OK needs its own check. When a field is not a complete number within its range, or m_Refusal returns a reason, the dialog shows a message through the project's message prompt and stays open. The typed text is untouched, and m_Value1 and m_Value2 keep their old values. I considered two other options. Clamping to the range silently would surprise the user. Keeping the check in the caller after the dialog closes is the pattern that already loses the input. Putting the check inside the dialog keeps the user's text and lets the message name the field, something like "Width takes a number from 1 to 300."

The tests have to behave like a user. I'll add a typeOver helper: it focuses the field, selects all, presses Backspace, then types the text key by key. The existing ResizeDlg cases switch to it. The two "read as 0" cases become a single "letters are refused at the key" case, where "12px" gives 12 and OK still succeeds. The case that sets no range still has to accept " -7 " typed with spaces and read back -7. That depends on the default range and on how spaces are handled, so I need to check both. Cancel should still leave every member alone.

A new test covers the refusals using ranges of 1 to 300 and -5 to 5 and a refusal that fires above a product of 500. The cases are an empty width, a "-" height, a "0" width that ends up empty, and 200 × 5 rejected together as "Too large: 200 x 5". Each case checks the scripted message text, that the dialog is still visible, the text left in each field, and that both values are unchanged.

Other tests need updating too. The map properties tests should expect the refusal inside the dialog, under the "Map Properties" caption, and the zero-height case goes away. The shared answerResize helper elsewhere has to type into the fields and click OK rather than call accept(), otherwise it bypasses the new check. Callers probably need to pass their ranges and their size limit into the dialog.